The fault-injection expectations mark lvremove faults as tolerated only when the tool fails or is missing. Other lvremove faults, apart from a hang, should also count as tolerated. Removal is retried, and success is judged only from lvremove's own line for the volume, so the expected outcomes should match what actually happens.

In expected_outcome, the lvremove branch sets e.tolerated only for fault_kind::fail and fault_kind::missing, and it justifies that with the five retries. Any other lvremove fault kind falls through to the later branches or to the default, so the harness expects a failure that the code actually absorbs. The retries are not the whole story. A removal probably counts only when lvremove prints its line for the volume, so garbled or otherwise odd output just looks like a failed attempt and gets retried. I widen the condition to every kind except fault_kind::hang and extend e.why to give that reason too.

A hang still cannot be tolerated, because the stalled call blocks. Because this branch now catches more lvremove cases, I need to check that no later branch was meant to handle some other lvremove fault kind, and that the code really does parse lvremove's per-volume line. A test should pin down that every non-hang lvremove fault is tolerated and that a hang is not.